Environment variables are read in many places, each with its own null check and its own idea of what an unset or empty value means. In the logging setup, NO_COLOR is checked by hand. I want one consistent way to read variables, so that every caller treats unset and empty the same way and the copy-pasted helpers go away.

Right now ensureConsole calls std::getenv("NO_COLOR") and then checks both nullptr and an empty first character. Only then does it decide colour together with isatty on stderr. The same pattern, a raw pointer followed by a null-or-empty test, is repeated across the codebase. Two files even define their own private env/envOr helpers. Some callers check only for nullptr, so an empty value is handled differently depending on where the variable is read.

I'll use the shared base::Getenv, which returns a std::string that is empty when the variable is unset. That makes this check a single .empty() test. Colour stays off when stderr is not a tty, and also when NO_COLOR is set to any non-empty value. An empty NO_COLOR still allows colour, so behaviour here does not change. This file needs the base/env.h include, and I'll put the app/app.h include in sorted order while I'm there. A test should pin that an empty NO_COLOR and an unset NO_COLOR behave alike.